When pqsim gets an argument it doesn't know, it prints "unknown option '…'" and then the whole usage text. That wall of text is the wrong answer to a typo like --scirpt, or to a script, batch or executable file given without its option. The message should be one line. It should name what was probably meant, either the nearest option or the option that takes that kind of file, and point to pqsim --help. A bad or missing value should still show the full usage. "/?" should print the help, the way Command Prompt users expect.

Today ParseCommandLine returns a bool and writes "unknown option '<arg>'" into the error when Find matches no name, alias, or part before the '='. It also returns false for a missing value or for a value the option's check refuses. The caller can't tell these cases apart, so main answers every failure the same way: "pqsim: " plus the reason plus the full UsageText. For an unknown option that floods the terminal and still doesn't say what the user meant.

I'll make the parser report which kind of failure happened. The return becomes an enum Parsed with kRead, kUnknownOption and kBadValue, so main can send an unknown option through Stopped with kExitUsage as a single line and keep the usage dump for bad values. A string prefix to mark the error kind would also work, but it would be fragile. The test helper Accepted compares against kRead now, and any other callers still need a look. For the suggestion itself, I'll build the list of known names and aliases and hand it to DidYouMean from core/suggest.h. I'm assuming it returns "; did you mean X?" or an empty string, which is what the tests expect, and that it matches case-insensitively, since --Build should suggest --build.

A bare file is the other slip: "demo.pqs" on its own means --script was forgotten. Option gets a fileEnding field, empty by default. kScript sets ".pqs", and --batch and --check-exe presumably set .pqb and .exe in files I still need to check. The ending match only applies when the argument doesn't start with '-'. It uses Lower from core/text.h, so runs.PQB and Game.EXE match too, and it requires the text to be strictly longer than the ending. When a file ending matches, that suggestion wins over the nearest name. The wording changes too: "'demo.pqs' is not an option" for something without a leading dash, "unknown option" otherwise, and both end with " (usage: pqsim --help)". argv elements are never empty in practice, but argument[0] on an empty string only reads the terminator, so that case is harmless.

The tests should pin the exact one-line stderr, exit status 2 and empty stdout for these cases: a misspelling, a case slip, a name with nothing near it, a lone .pqs file, an uppercase .PQB following other options, and Game.EXE. They should also check that --build 9 still prints its check message followed by the usage, and that '/?', now an alias of kHelp, prints the same text as --help.